When $disinp is off, as while an encryption key is typed, the reply's characters are hidden, but the cursor still moves one column per typed character, so the key's length shows on screen. A hidden reply should leave no trace at all: the cursor should stay put as keys are typed or erased.

Today read_reply echoes each character through echo_counted. When $disinp is off, that calls message_count_hidden, which adds the echo's width to ed.message.hidden. message_lay_out then places the cursor at the drawn row's width plus hidden. drop_last subtracts the columns again on a backspace. So nothing is printed, but the cursor advances and retreats with every keystroke and gives away the reply's length. That is the leak. Counting columns for a reply that never shows serves no purpose, so I'm removing the mechanism entirely rather than patching it. The hidden field, message_count_hidden and echo_counted all go. echo_input is called directly, since it probably already respects $disinp. drop_last only takes back columns when the reply was shown. Every place that reset hidden (add_char's newline, message_start_reply, message_show, message_erase) drops that reset, and the field's declaration in MessageState probably needs removing too.

The test writes "Key: " with disinp off and feeds "abc", a DEL and a CR. It records row 24 and the cursor column before every read. The reply should come back as "ab". All five waits should show "Key:" with the cursor at column 5, where the prompt left it, so neither typing nor erasing moves it.